The JSON reader refuses some finite numbers as too big: a zero or small mantissa with a large exponent such as "0e400", or an integer part of 308 digits or more, such as "1" followed by 400 zeros and "e-400", or the largest double written out. Only a number too large for a double should be refused, and the usual number grammar must still hold. Two more problems: documents copied for editing sit in ordinary heap memory that is freed without being overwritten, unlike parsed documents. And writing a string that ends partway through a UTF-8 character reads past the end of the string.

RapidJSON's reader converts every number while scanning it, even on the path that hands only the raw token to our forward_handler. That conversion is where the "too big" error comes from. So "0e400", and on some paths "0.1e309", are refused, and so is any integer part of 308 digits or more, whatever exponent follows. Our forward_handler::RawNumber already decides what a number is worth and refuses only values too large for a double. The library gets in first and rejects numbers that RawNumber would accept.

I will fully specialize GenericReader::ParseNumber for our exact combination: UTF8, the json_scratch allocator, kParseFlags, MemoryStream and forward_handler. Every other instantiation keeps the library code. The specialization checks only the grammar, -? int frac? exp?, and reports failures with the reader's own error codes. A bad start gives kParseErrorValueInvalid, a '.' without digits gives kParseErrorNumberMissFraction, and an 'e' or 'E' without digits gives kParseErrorNumberMissExponent. It then copies the token onto the reader's stack_ with a trailing NUL, as the library's raw-number path does, and calls handler.RawNumber. A false return becomes kParseErrorTermination at the token's start. I prefer this to reworking the input or patching values afterwards: the handler stays the single place where numeric values are decided. The specialization must sit in namespace rapidjson, so I close our anonymous namespace around it and reopen it afterwards.

The second need comes from json_copy. Its target today is a plain rapidjson::Document, so an editable copy of a parsed document lives on the CRT heap and is freed without being wiped. I will add json_wipe_allocator and make json_edit a GenericDocument whose pool and stack both use it. RapidJSON calls Free without a size, so each block carries its size in a 16-byte header, which also keeps the block 16-byte aligned. Free wipes the header and the payload with secure_wipe, then frees. Malloc returns null for size 0 and when adding the header overflows. Realloc never calls realloc(), because realloc() may move the bytes and free the old block without wiping it. Instead it allocates a new block, copies min(old, new) bytes and frees the old block through the wiping Free. json_copy and copy_shell move to json_edit and json_edit_val. The field, text, cfg_str, number accessor and json_write overloads gain json_edit_val versions. The header comment should point editors to json_edit, and existing tests that copy into rapidjson::Document must switch to it.

Third, emit_scalar and the key path in emit pass strings straight to the writer. The writer's validation decodes a whole sequence from its lead byte, so a string ending in "\xC3" is read past its length. I will check the string with utf8_valid, within GetStringLength, before w.String and before w.Key, and return false on failure.

For edge cases: a leading '-' followed by a non-digit must fail, and so must "01". The code reads no digit after a leading '0', and the trailing '1' is left for the reader, which probably rejects it. "0e400e1" should fail the same way. Negative zero with a large exponent must keep its sign.

The tests should pin down several things. The finite cases must read as reals with exact values and signs. The 309-digit largest double must be accepted, and the same digits with one more '0' refused. The bad-grammar list must stay refused. Truncated UTF-8 strings placed at the exact end of a heap block must be refused, so the sanitizer build catches any over-read. A deep document copied into json_edit must write back identically.